The SCSI, ATA and NVMe sanitizers each keep their own private copy of the helper that picks the last meaningful line of a tool's output for a failure message. The three copies are identical in behaviour. They should share one implementation alongside the other tool-output helpers, so that failure messages stay consistent across drive families and any later fix lands in one place.

In the SCSI sanitizer, an anonymous-namespace lastLine copies the text and strips trailing newlines and spaces. It then returns whatever follows the final remaining newline, or the whole trimmed string if there is none. start uses it to build "sg_sanitize failed: …" and poll uses it to build "sg_requests failed: …". The ATA and NVMe sanitizers carry copies with the same behaviour. I considered a shared anonymous-namespace header, but ToolOutput already owns run, numberAfter and jsonNumber, which are the functions that produce and parse this output. A static ToolOutput::lastLine fits there, next to run, whose output it trims.

I am moving the body unchanged and declaring it in the ToolOutput header with a short comment. All three local copies go, and every call site switches to ToolOutput::lastLine. In this file that means two returns, rewrapped. The edge cases stay exactly as before: empty output gives an empty string, output of only newlines and spaces gives an empty string, and output without a newline comes back whole after trimming. Tabs and carriage returns are not trimmed. A unit test on ToolOutput::lastLine should pin down these cases, plus multi-line output with trailing blank lines.